When the index engine stores records it has moved, the keys are already in the data store. The Postgres keystore still handles each of these batches as it would new keys: it first tries a single COPY, and only when that hits a stored key does it drop the COPY and switch to upserts. Every batch of moved records therefore does work that is thrown away. Callers that know their keys are already stored need a way to say so, so the store can go straight to replacing. The results must not change: rows end exactly as sent, a failed batch stores nothing, and the shared-table check still applies.

Today the Postgres keystore sends a batch in one COPY while all of its keys are new to the table. Once any key is already stored, it abandons the COPY and writes the batch as upserts, and nothing of the abandoned COPY stays. For fresh inserts this is the fast path. In IndexEngine::StoreMoved, though, every data key is one the store already holds. StoreItemBatches passes each slice to the data store's BatchPushVariable, so each of those batches probably starts a COPY that is bound to fail before the upserts do the real work.

The engine knows which case it is in, so the simplest fix is for it to say so. I'll give Keystore a second batch write whose default just calls BatchPushVariable. Stores that have no separate insert path need no change. The Postgres store can override it and start with the upserts. StoreItemBatches gets a records_stored flag, and StoreMoved sets it to true. I considered having the Postgres store check for existing keys before it chooses a path, but that costs an extra query on every batch, including fresh ones. I also considered adding a flag to BatchPushVariable itself, but that would touch every override and every call site. A separate virtual with a forwarding default keeps the change small.

The hint can be wrong, and that has to be harmless. A key that is not stored must still be added, so a replace batch that holds only new keys, or a mix of new and stored keys, must end exactly as sent. Replacing must also not weaken the all-or-nothing rule. If a later statement of the batch fails, the earlier statements must leave nothing behind, and the error should be the same "Error executing Batch Push: no row of this batch was stored" that the push path gives. The check that stops one index from taking over rows of another in a shared item table must reject a replace just as it rejects a push.

Every wrapper store has to forward the new call, not only the base class. If CountingStore and TracingStore only forwarded BatchPushVariable, the base default would turn the replace back into a push before it reached the inner store, and the hint would be lost without any error. CountingStore should count the call. TracingStore should time it under its own label so replacements can be told apart from pushes. Other Keystore implementations probably need a look to confirm the default is right for them.

In the Postgres tests I'll extend the new-and-stored cases with replace rows: one replaces stored keys, one has a single new key among stored ones, and one has only new keys. Each must leave every row as sent, and only once. In the transaction test, a replace batch that hits the CHECK constraint on a later statement must fail with the same message and leave the item count at 0. The shared-table test needs a replace from the second index that fails with the same shared-table error and stores nothing.